Every path check asks the kernel again by draining inotify under a mutex. A step like logging a statement does several checks in a row with no other code running between them, and it pays that cost each time. I want such a step to count as one moment that asks the kernel only once, while the next moment still sees whatever changed in the meantime.

Right now TWatcher::Unchanged takes the mutex, calls Drain() on every call, and then compares the slot's generation with the ticket's. LogStatement runs several PathUnchanged checks close together for its directories and files, so it drains repeatedly. Within such a step that gains nothing: a stat before each write could not tell those instants apart either. My plan is a thread_local counter plus an "asked" flag, raised and lowered by an RAII guard. While the depth is above zero, only the first check drains. When the outermost guard ends, the flag resets. Keeping it per thread means other threads still drain on their own. I am not caching generations per ticket, because one drain per moment already reflects every ticket.

Nested guards must leave the flag set until the outermost one is destroyed. A check made outside any guard has to drain every time, as it does today. LogStatement takes the guard. In the test, I write the file inside a moment and expect the check to still say unchanged. After the moment ends, the next check must report the change.